Making a small JPEG thumbnail from a large image takes far more memory than it should. Encode decodes JPEG, GIF and WebP sources into one full image before resizing it, and then holds the whole output image before encoding. Only a PNG that shrinks a lot and is not interlaced is resampled as its rows arrive. Thumbnailing should hold only a few rows at a time whenever no step needs the whole picture, so peak memory tracks the output size rather than the source. The bytes written must not change.

Today FromSource sniffs magic bytes in DetectFormat and switches on the format to read the header. Encode switches on the format a second time to decode. JpegDecode, GifDecode and WebpDecode each return a whole Pixmap in scratch.decoded. If its size differs from the stored output size, Encode premultiplies it, calls Resize into scratch.resized, and unpremultiplies it before orientation and the rest. DecodePng is the one exception. For a non-interlaced PNG with a box factor above one, it feeds rows through a ResizingSink into a RowResizer, but it still writes the result into a full Pixmap.

So the cost has two parts. The full-size decode exists for every format except that one PNG case. The output image also exists whole even when the only step left is JPEG encoding. Copying the DecodePng trick into each format's branch would keep two format switches and still would not let rows reach the encoder. I would rather have every codec push bands of rows, through info_.codec->decode, into one PixelSink that owns the policy. The codec comes from ReadHeader, which replaces DetectFormat and the per-format ReadInfo switch. DecodeTarget gains a limits field, so existing brace-initialisers such as the one in the benchmark and the JPEG decode test need a third member. RowSink probably has to move to the resampler's header so the resizer can use it as its output.

The sink, DecodedSink, decides in Begin. If the decoded size differs from the target, rows go through the RowResizer into an OutputStage. If not, rows pass straight to the stage, or, when the image is to be collected anyway, a PixmapSink keeps them where the decoder left them, so there is no extra copy. The OutputStage either copies each output row into scratch.output or hands it to a JpegRowEncoder. Before the handoff it runs ToRgb whenever alpha must be composed over white or grey must become colour for Depth::kColour.

Streaming straight into the encoder is allowed only for JPEG output with orientation 1, no ICC profile and no CMYK. Those cases need the whole image: the sRGB conversion, Orient, the palette, and the PNG writer. After collecting, I call ConvertToSrgb on the collected image before orienting, since an ICC profile or inks can only be handled once the image is whole.

Alpha needs care. Rows with four channels are copied into a one-row buffer and premultiplied before AddRow, because the decoder's band is const. The stage unpremultiplies them in Row when it knows they were premultiplied. CMYK also has four channels but no alpha, so premultiplication must check !info_.cmyk. Rows that pass without resizing arrive through Take and are never unpremultiplied. Begin enforces the size limits. Rows keeps a running count and refuses a band that would go past the declared height. If the row buffer in ToRgb fails, the encoder simply comes up a row short and fails at Finish. In every case Encode checks complete() before trusting the result. Interlaced PNGs now also go through the codec's decode, and I still need to check that the PNG codec delivers their rows in order, top to bottom.

Tests should check that a JPEG produced by the streamed route is byte-identical to one forced through the collect route. They should cover an alpha PNG thumbnailed to JPEG, a grey source at colour depth, and sizes that do and do not resize. A CMYK or ICC-tagged JPEG and a rotated one must still come out right through the collect route. A truncated source must fail rather than encode a short image. The existing progressive JPEG test has to move over to ReadHeader and PixmapSink.